The catalogue's README describes the conduits, but it does not say what a search over the finished catalogue actually finds. Readers cannot see what the catalogue is good for without running searches themselves. The build tool should run a few example searches on the catalogue files it has just written and put their results in the README, so the README always matches the shipped catalogue.

Right now `run` loops over `catalogueFiles(*build, sourceName)`, writes each file under `output`, and records its path in `written` only after the write succeeds. Then `removeStaleMaps` runs. The README is just one of those files, built in the same pass, so it has to be composed before any of the data exists on disk. A table of search results cannot be placed in it, because the searches need the definition and map files to be loadable from `output` first.

So the README has to come out of that list and be written afterwards, through a builder entry point that takes the search table as input. I will factor the write-and-record step into a small lambda so both places share it. That means the path goes into `written` before the write rather than after, which is harmless because a failed write aborts anyway. The order matters: write the files, clean up stale maps, run the example searches against `output`, format the findings as a table, then write the README. If the searches fail or the README cannot be written, the tool reports `error` and exits with status 1, just as it does for any other write failure. The existing test for the README needs updating: the file count from `catalogueFiles` drops the README, and the README should contain the table text passed in.